The food-list class carries a recipe's own fields (name, serving description, serving count, instructions) inline, next to list totals and file handling. It also keeps leftovers such as the shortfall-against-targets calculation. Recipe data should sit in its own part, reached through the list. The per-serving figures must still divide the totals by the recipe's serving count. The list tests should follow that shape and stop covering the dropped shortfall calculation.

Right now FoodList holds servingDescription_, servingCount_, recipeName_ and instructions_ directly. Each has a setter that assigns the value and then calls touch(). perServing() divides the totals by servingCount_ and returns zeros unless the count is greater than zero. shortfallPercent() returns (target − total) / target × 100, and 0 for a non-nutrient or a zero target. The class is a grab bag. I'm moving the recipe fields into a RecipeFields member reached through recipe(), so code writes list.recipe().setServingCount(4) and reads recipe().servingCount(). perServing() will read its count from recipe_. ServingFigures becomes an alias of TotalsFigures, so its fields presumably keep the same meaning, and the tests still read values, calories and the pct fields.

shortfallPercent goes, and so does its test here. Whatever takes over that job, if anything does, needs a look elsewhere. The serving test must still pin down two things: a count of 4 gives totals divided by 4, rounded to 36 calories, and a count of 0 gives all zeros. That zero case matters because the guard is !(count > 0), which also keeps NaN out. I still need to check whether setting a recipe field through recipe() marks the list modified the way touch() did before. Callers that used setRecipeName and the other setters, such as the document tests, have to move to the new accessor.